The test fixture's WriteOffsets builds the 8-byte little-endian double for a printer offset by hand, and the form printing code has its own copy of the matching reader. Each side encodes the stored offset format on its own, so they can quietly drift apart. Tests should write offsets through the same shared encoding the application uses.

Right now TFormsTest::WriteOffsets has a local lambda that fills a QByteArray of eight zero bytes with qToLittleEndian<double>, and it needs QtEndian only for that. FormPrint keeps a matching ReadOffset that decodes the bytes with qFromLittleEndian. It ignores the value unless the read succeeds, the size is 8, the number is finite and its absolute value is below 10. The format therefore lives in two places. Since FormPrint is moving its reading into a shared printing/PrinterOffsets header, the fixture should use that header's encoder, OffsetBytes, rather than keep a private copy. Keeping the lambda would let a test pass against an encoding the app no longer uses.

In the fixture I drop the QtEndian include, include printing/PrinterOffsets.h, and pass OffsetBytes(vo) and OffsetBytes(ho) to WriteBinaryData. Opening, writing under the prefix plus VO/HO, and closing the Offsets key stay the same. The NEC tests that check offsets are read at each opening should still round-trip. I still need to confirm that OffsetBytes yields the same 8-byte little-endian layout, so that existing stored values keep reading back.